The updater window takes several strings from outside and displays them exactly as received. These are the window caption built from the script's title, the installed and available version labels, and each line of the log. A very long title, version string or log line is kept and rendered in full. That can make the title bar, the labels and the log widget slow and unwieldy, and the text overflows what can be seen anyway. Each of these texts should be shortened with an ellipsis to the space its widget or screen actually offers, while normal-length text stays as it is.

Right now `SéquenceChargement` substitutes `script.Titre` into the caption text and passes the result straight to `setCaption`. `montreVersionInstallée` and `montreVersionDisponible` hand the version string unchanged to `Label3` and `Label4`. `metJournal` stores the whole text in `m_journal` and puts it in `Text2`. Nothing bounds any of these, so the cost of laying out and painting them grows with whatever length the script or the version source supplies. The part beyond the widget's width is wasted work.

I want one helper that elides a string to a pixel width with `QFontMetrics::elidedText` and `Qt::ElideRight`. Calling `elidedText` on the raw string would still make the font metrics walk an arbitrarily long input. So I cut the characters first: keep at most `largeur` characters, since each visible character takes at least a pixel, and add an ellipsis when I cut. Then I elide the shortened string. The work is then bounded by the width rather than by the text. A zero or negative width is clamped to one character for the cut, so `left` never gets a nonsensical count.

For the caption the relevant width is the screen, from `screen()->geometry().width()`. The metrics come from the application font made bold, which is probably close to how the caption is drawn; it is an approximation. For the labels I use each label's own `fontMetrics()` and `width()`. Label widths might not be final when the version arrives, so that needs a look. For the log I split on `CRLF` and elide each line. Each line is limited to the visible line count (height divided by `lineSpacing`, guarded against zero) times the width. A wrapped line can then fill the whole visible log but no more. Because `m_journal` now holds the elided text, I should check whether `ajouteJournal` or anything else reads it back and expects the original lines.

Tests should check three things. Short strings pass through unchanged. A string far longer than the width comes back ending in an ellipsis and fitting within `largeur` pixels. A width of zero does not crash. Another test should confirm that log lines are elided individually and rejoined with `CRLF`.